When a file named like a journal sits next to the store master database (MSTORI.db-journal) but is not a real journal, for example one left there by some other program, the run is probably not handled well today. It should ignore that file and finish the whole change normally, not stop with an error. The hostile-files test should cover this file too, so that a damaged or foreign leftover journal can never make the run fail.

The hostile-files test walks through kTargets. For each entry it damages that file, runs the tool, and sorts the result by the entry's Use. When the run completes, the test expects status success, the "MsgBox: 終了しました" message, and no snapshot difference apart from the damaged file. When it fails, the test expects status 1 or 3 and some "MsgBox: " output. Right now the table lists only ini files and databases. Nothing in it checks what happens when a bogus journal sits beside MSTORI.db. SQLite would probably try to roll back a hot journal there, and that attempt could fail or touch the database.

I will add a new Use value, Leftover, for a journal that is no journal, along with an entry for "MSSQL/POS01/MSTORI.db-journal". The failure branch gets an extra check that the target is never Leftover, so any failure on that file is reported as a test failure and not accepted as a tidy error. I also need to look at how the earlier branch decides when a run must complete. Leftover has to be included there, or at least must not be forced into failure. That part of the condition still needs a look.

I will also put one table entry per line so the new row reads clearly. On the product side, opening the store master probably has to cope with a garbage journal: ignore it, or open it in a way that skips recovery. That change lives in other files. The test should pin down that the run completes and that the snapshot, minus the journal itself, ends up the same as a normal run.